The estimate screen is wider than it needs to be. The positions tree and the totals table below it use generous fixed column widths and a deep indent, so on an ordinary window the user has to scroll sideways to reach cost and price source. Section rows also put their "Раздел N" label in the narrow number column, where it is easily cut off. The tree and totals should fit in less width: tighter columns, shallower nesting, section labels where they stay readable, and the totals table filling the space it has. No figures or texts should change, only the layout.

The constructor of EstimateTree sets twelve fixed widths: 70 for the number, 280 for the name, 160 for the price source, 90 or 100 for the money columns, 70 for "Коэф.". The code column is measured from codecolumn::kResourceSample plus 20 pixels. Indentation is left at the Qt default. Added up, this makes the tree wider than the pane it sits in. Section rows put "Раздел %1" into NumColumn. Once that column is narrowed, the label would be cut off, because it is longer than any position number.

I mean to shrink the widths instead of switching to stretch or ResizeToContents modes on the header. Content-based sizing on a tree that can be large has a cost on every refill, and the widths would jump whenever a different estimate is shown. Fixed numbers keep the layout stable. The new set is 62, 56, 64, 46, 78, 84, 52, 84, 104 and 150, with the name at 210. Cost goes up slightly to 104, because totals are the widest figures. "Коэф." drops to 46 because coefficientsText is usually short, and it is probably shown in full in a tooltip anyway, which I still need to check. The code column keeps its measured width with 12 pixels of padding instead of 20. I also set the indentation to 14. The nesting runs section, position, then resource and the position's "Всего по позиции" row, so every level of default indent costs width that the short columns cannot spare.

I move the section label to CodeColumn. That column is sized for the widest resource code, so "Раздел" plus the section code fits there, and it sits next to the section name in NameColumn. The section row still sets its font to bold across every column, so nothing else changes for it. The call setFirstColumnSpanned(false) does nothing, because false is the default, and I drop it rather than turning it into spanning. Spanning the first column would hide the name column for sections.

Something else may depend on the number column of section rows, such as searching, copying or an export that reads item text by column. The stored place data stays in kPlaceRole on column 0, so selection, select() and the expand handler should be fine. Any reader of NumColumn text on section items still needs a look.

The totals table below should match. Its label column drops from 270 to 210, which lines it up with the tree's name width. The figure columns drop from 96 to 88, except hours at 64 and the total at 100. The last section stretches, so the table fills its pane instead of ending in a gap. Since I am touching these files, I also let the formatter rewrap the long lines in the tree, totals, head and editor. Those edits do not change behaviour.

A test should create the tree and check that section items carry "Раздел <code>" in CodeColumn and leave NumColumn empty. It should check indentation() equals 14 and that the fixed widths come out as set, with the code column equal to the measured sample width plus 12. For the totals, it should check that the horizontal header stretches its last section. Width checks are fragile with fonts, so I would assert exact widths only for the fixed columns.